Deciding whether a clip file is still being recorded goes wrong in several ways. A file that its own bytes show is finished is still searched for writers, and that /proc search can run past the look's time bound on a busy machine, so load changes the answer. A recorder that reserves the file's room beforehand never makes the file grow, so it looks finished while still recording. A share's caches can hide both writers and growth. Counting also misses fields in the last block. The answer should come from the file first and not depend on machine load.

Today LookAtClipFile returns only a ClipFileLook: a writer was seen, the footer is missing, or the file is whole. ClipFileGrows then watches a footerless file only for growth. A file whose footer is present, or which holds every picture its header declares, still goes through the writer search. That search reads /proc, and CRecordingSource::Held cuts it off at a fixed bound. So on a loaded machine the search can give up on a file that was never in doubt.

I want the bytes looked at first, and only a file they cannot settle checked for writers. The result becomes a ClipFileState struct, not more enum values, because the extra facts cut across the three answers. Those facts are whether the last whole block is reserved but not yet written, whether the file was read through a share, and how many extraFields the last block holds past what the reader counts. A reserved tail means ClipFileGrows has to watch for changes, not growth, so its comments and probably its body change too. The look also takes a procOnly flag that it sets while it reads /proc alone. Held can then stretch its bound during that time and keep the bound for real disk or server waits.

Other code moves with this. CRecordingSource::Look gains unwrittenTail and onShare. CountFile takes extraFields. CountWithin goes away, since a look with counting already skips the writer search for a finished file. Tests should check several cases. A footered file held open by a writer comes back whole. A footerless file with reserved room comes back without its footer and with unwrittenTail set. A write into reserved room counts as a change. The bound does not run out while procOnly is set.